A client that calls a named pipe and has its request taken by the server then waits for the answer with no limit. If the server hangs, or simply never answers, the client hangs with it and cannot be stopped, not even by the stop signals that end a SLEEP. The wait should have a bound instead. It should last as long as the server keeps showing that it is still working on the request, and it should end once the server has been silent for a while. A stop signal should end any of the waits at once. The caller should also be able to tell these outcomes apart from "no server".

Right now `WaitAndCallNamedPipe` connects, and `Exchange` sends the request with a plain `send`. The function then loops on `recv`. Until the server has read the request, it polls in short pauses against `takeDeadline`. Once `Unread(fd)` shows the request was taken, it calls `poll(&p, 1, -1)`, which waits forever. That was done on purpose, so that a client is never told of a failure while its request still runs. The cost is that a wedged server wedges the client. `Connect` and the retry after `kDropped` also sleep with `std::this_thread::sleep_for`, and `WaitFor` calls plain `poll`. So nothing in this path pays attention to a stop signal.

A fixed answer timeout would be the obvious fix, but it brings back the original problem: long-running work on the server would be reported as a failure. I want the server to be able to say "still working" without changing the message protocol. To do that, the client makes a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and passes the write end along with the request as `SCM_RIGHTS` through `sendmsg`. A server that knows about this writes a byte now and then. A server that doesn't just gets an extra descriptor and closes it, so the request bytes on the wire stay the same. After the send, the client closes its own copy of the write end. From then on only the server holds it, and EOF on the read end means the server has let it go. The wait for an answer is `answerMs`, counted from when the request is taken, and every read that brings bytes from the signs pipe restarts the deadline at `answerMs` from then. When that deadline passes, the client returns `kTimedOut` and closes the socket, so a server that checks `PipeClientGone` sees that the client has left. If `pipe2` fails, the client still works and only gets the plain `answerMs` bound.

For stopping, every wait goes through `SysPollUnlessStopped` and `SysSleepUnlessStopped`. An `ECANCELED` result from the poll maps to `kStopped`. A failed `WaitFor` or `Connect` is checked against `SysStopSignal()`, so a stop is not reported as `kNoPipe`. `WaitAndCallNamedPipe` also checks for a stop before it does anything. `TPipeCall` gets `kTimedOut` and `kStopped`, and the header gets an `answerMs` parameter whose default is 10.5 s.

Edge cases. The `recv` now uses `MSG_DONTWAIT` so the loop never blocks outside the poll. When the read on the signs pipe returns 0, I close that end and drop back to polling the socket alone. If I didn't, a constant POLLHUP would spin the loop. The give-up path, `shutdown(SHUT_WR)` followed by a second look with `Unread`, has to start the answer deadline too, because a request taken at the last moment is also bounded. Every exit has to close both pipe ends and the socket, so cleanup goes into a single `finish` lambda.

The server side needs `ReceivePipeRequest`. It does a `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, matching the current recv semantics, and it makes room for a few descriptors. It keeps the first one that `fstat` shows to be a FIFO and that is opened write-only. Every other descriptor is closed. The kept one is set non-blocking, so a client that doesn't read can never block the server. The service's request loop probably needs to switch to this call and write signs while it works, and that still needs checking. The runtime's pipe caller has to map the new failure reasons: a stop ends the run the same way it ends a SLEEP, and a timeout gets its own message.

A test should run a server that sends a sign every 50 ms for longer than `answerMs` and then answers. The call should return `kDone`, and the server should have received a signs descriptor. A second server should take the request and then go silent. That call should return `kTimedOut` within about `answerMs`, and the server should then see the client gone through `PipeClientGone`.